The helper that runs a look-up over document objects and returns a fallback when a damaged object throws exists as identical private copies in two translation units. I want one shared definition, so the error-handling policy cannot drift between the resource resolvers and the content scan.

Right now content_resources.cpp and the content_scan source each define their own anonymous-namespace `guarded` template. Both copies do the same thing: call the lambda, rethrow `std::bad_alloc`, and turn any other `std::exception` into the caller's fallback. Because they are duplicates, a fix to one copy (for example, changing which exceptions count as a damaged object) would quietly skip the other. Since content_scan already includes content_resources.hpp, the header is the natural home. Because it is a template it has to live there inline, with `<exception>` and `<new>` included, and the comment should note that QPDF is what throws. Both sources then drop their private copies and includes, and content_scan pulls the name in with a using-declaration outside its anonymous namespace.

This is meant to change no behaviour. Out-of-memory still propagates, and other exceptions still yield the fallback. A test should call `guarded` with a throwing lambda and check that it returns the fallback, and check that `bad_alloc` escapes. Other callers of the header should probably be checked for their own `guarded` that could now clash.